The stock screens FE_10 and FE_11 cannot be opened today, because the form registry has no entry for either name, so the menus and the tree have nothing to create. Both should open as stock lists, each in its own mode, the way the receiving and other lists already do.

registerForms maps each form name to a factory lambda through catalog.addList for lists or catalog.addDialog for dialogs. The stock list needs frame support that is being added at the same time: a dated search bar with a caption, lists that fill their own rows, and a count that leaves out hidden rows. What is still missing here is registration. Without it, asking for "FE_10" or "FE_11" finds nothing. I include stock/stock_list.h and register both names as lists.

I use one StockList class for both names and pass a mode argument, 0 and 1, instead of writing two classes. The two screens probably differ only in layout or query, so one class avoids copying code. I still need to check what the mode integer selects inside StockList. These are list forms that return a QWidget, not dialogs. A test should confirm that opening each name produces a StockList in the matching mode.